The haptic call log grows without limit. Every "alloc", "initWithStyle" and "impactOccurred" stays in memory for the life of the program, even in long runs where nothing reads it. It should keep only the most recent calls, while the listener still hears every call as it happens.

Right now HapticLog::record passes each call to the listener, if one is set, and then pushes it onto calls_. Nothing ever trims calls_; only clear() empties it. On a desktop the host logs calls through the listener, and tests read calls(). A long-running program therefore piles up entries that no one reads. I'll cap the kept calls at a fixed number and drop the oldest first. calls() hands out a const reference to a std::vector, so I keep that type and erase from the front rather than switching to a ring buffer. With a small cap, that erase is cheap. record moves out of line so the header stays simple. The listener must still be called for every call before any trimming, so a host's transcript loses nothing. I'll also note on count() that it only sees the calls still kept.

The test has to pin down both halves. The first tap makes the generator, which records "alloc" and "initWithStyle: 0" along with "impactOccurred". So tapping the cap plus 10 times means the listener hears the cap plus 12 calls. Afterwards calls() holds exactly the cap, and every kept entry is "impactOccurred", because the two setup calls have fallen off the front.